The main window has several rough edges. Every window it opens (an operation, settings, the tool table) appears wherever the system puts it, often on top of the main window's launchers. Several open windows can stack so that their titles are hidden. When launcher captions get longer, for example in another language, the main window stays at its fixed size and cuts them off. Its texts and message captions cannot be translated. The export dialog does not start in the folder used last time. Open windows should sit beside the main window, cascading so each title stays visible and on screen.

Today the MainWindow constructor moves the window to 50,50 and resizes it to 380 by 250, then builds the launcher form from kControls plus one launcher per catalog operation. Nothing afterwards checks whether the built controls fit. Windows opened from launch, showSettings and showToolTable are created and shown with no position set, so the platform chooses where they go. The title, the quit confirmation and the farewell message are QStringLiteral literals. The info and error captions are the constants kInfoCaption and kErrorCaption. None of these reach the translation system, so a translator cannot replace them.

For size, I plan to let buildForm lay out as it does now and then widen the window when needed. The new width is the larger of the current width and childrenRect().right() plus the x offset of the first control, so the right margin matches the left one. Then I set that size as the minimum so the launchers cannot be squeezed again. Changing the initial 380 instead would only fix one caption length, and translated captions can be any width. While in the constructor, I also apply the project's desktop key handling to this window, as the operation windows will.

For placement, I plan one helper called just before each show. It counts how many of the settings window, the tool table and the operation windows are visible. The window being placed is not shown yet, so it does not count itself. That count, taken modulo 8, times a 28-pixel step, gives a diagonal offset. The window goes 8 pixels right of the main window's frame, shifted right and down by that offset. The modulo keeps the cascade from walking off the screen after many windows. Vertically I clamp to the screen's available geometry: no higher than its top, so the title bar can always be grabbed, and no lower than bottom minus the window height. If the window is taller than the room, the max with room.top wins and the title stays reachable. Horizontal overflow is not clamped. A main window near the right edge could push children off screen, so that case probably needs a look. For operation windows the call comes after the toolTableRequested connection and before the window goes into m_windows.

Translation needs the captions computed at run time, after a translator is installed. So the two caption constants become functions, errorCaption() and infoCaption(), in the prompts code. DesktopPrompts::tell compares against errorCaption() to choose the warning icon, so both sides must go through the same function or the icon silently disappears. Here I switch every use to the functions and wrap the title, the confirmation text (keeping its %1 argument) and the thank-you message in tr(). Other users of the old constants need the same switch.

For export, askOutputPath gains a reference to the run's save folder, m_state.saveFolder. When nothing is remembered yet, it offers that folder with a trailing slash, and the desktop dialog treats that as a directory to open rather than a file to select. After a name is chosen, it writes the chosen file's folder back into the same state, so the next export starts there.

Tests should pin down several things. A second visible window shifts the next one by one step, and the position clamps to the available screen top and bottom. The main window never ends up narrower than its widest launcher plus margin. With a fake Prompts, the first askSaveName receives the folder plus "/", the folder is updated after a choice, and an error told through errorCaption() still compares equal in tell.